The test that DeleteDirectoryTree does not follow a folder link out of the tree is skipped on Windows, so the platform where junctions are most common goes unchecked. The test should run wherever the system can make a folder link, and skip only where it cannot.

Today the test skips on WindowsSemantics before it does anything, because it makes its link with fs::create_directory_symlink and symbolic links need extra rights there. On Windows a junction needs no such rights and is just as much a link. So I'll make the link through the test-support helper fixture::MakeFolderLink from Support/FolderLink.h. It probably makes a junction on Windows and a symlink elsewhere. When it fails, the test skips with a message instead of failing.

A skip is not enough to trust the result. If the helper quietly made a plain folder, the test would pass without testing anything. So before deleting, I'll assert Fs.IsLink on "tree/link/" with the trailing slash. That pins down that IsLink strips the slash and looks at the link itself, not its target. After that the test checks what it already checked: DeleteDirectoryTree succeeds and outside/precious.txt still reads "keep".